The phrase-checking test does not follow the project's formatting style. Some lines run past the line-length limit, and others are wrapped by hand in ways the formatter would undo: the double-blank check, the story-order array, the call to `difetto` and the `.arg` chain that builds the failure message. Because of this, every formatter run touches the file and adds noise to later reviews. The file should be laid out exactly as the formatter wants it. The test's behaviour must not change at all.

Several statements in this test are written in one form the formatter does not produce. The double-blank check in `difetto` does three things on one long line: it copies the phrase, replaces the allowed "two blanks, digit, blank" pattern with " 0 ", and looks for any remaining "  ". The `ordine` initializer is split by hand after its first two entries. The `difetto` call aligns its ternary's `:` under the `?`. The failure message chains `.arg(riga).arg(n3).arg(n1)` on a single line. None of this is wrong, but the formatter rewrites all of it. I also want the rest of the test sources to match the same style.

I will let the formatter's rules decide the layout rather than hand-tuning it. Once a member chain has to wrap, each call goes on its own line. This covers the `.replace`/`.contains` chain and the `.arg` chain. When an initializer or assigned call does not fit, the break comes before the `=`. That is why `ordine` and `d` each get their right-hand side on a continuation line. Hand-picking different break points would only be undone the next time the formatter runs.

Nothing may change in meaning, so I will check the parts that are easy to disturb while moving text around. The regular expression and its replacement must stay byte-for-byte the same. The `u"  "` literal must keep its two blanks. The three ternaries in `ordine` must keep their order and operands. The `.arg` calls must still fill %1 to %5 in the same order: riga, n3, n1, then the text and the defect together. No new test is needed. The existing story loop should report exactly the same defects as before. Running the formatter on the file afterwards should leave it unchanged.